When a group's folders all turn out to be missing at load, choosing that group sends nothing, and the run ends as if it had succeeded. This happens both from the menu and from the command line, and it happens without a word. The user asked for a copy or a move and gets no sign that nothing happened. Such a run should show a notice naming the group and its missing folders, and the process should end with a distinct exit code. A group written with no folders, or a cancelled choice, should stay silent as today.

Today runNamedGroup hands groupAction(group) straight to performThenOpen. The group branch of dispatchMenuChoice checks only g against Groups.count before swapping and building the action. When the loader dropped every folder line because existingFolder failed, memberCount is zero and the transfer quietly does nothing. The loader also keeps no record of what it dropped. So the group record needs a missingCount and a missing list per group, filled as folders are dropped and reset wherever memberCount is reset. RunState needs an exitCode, and the host window should post it on WM_DESTROY instead of 0.

I will put one check, groupCanSend, in front of both paths. It passes when memberCount is above zero or missingCount is zero, so an empty group written as "{Empty }" still runs silently. Otherwise it brings the window to the front, shows a sectioned message box with the plain name followed by each missing path, sets kExitNothingSent, and returns false. I check before swapIfAsked so nothing else changes state. Exit code 2, not 1, because the tests read 1 as Wine dying. The tests should cover both /#g=backup and choosing &Backup from the menu, each ending with the box and code 2, plus /#g=Empty and a cancelled menu, which end silently with kExitDone.